Several section-divider comments in the test file are split across two lines: the title sits on one line and its dash run on the next. Each should be a single line padded with dashes to a common width, matching the dividers being tidied in the fake comm layer and library sources.

In this test file the "Judging a reply" and "Reassembly" dividers are each written as a "// ---- Title" line followed by a separate line of dashes. This looks like a formatter wrapping the dash run once the line grew too long. It makes the headers easy to miss and leaves them inconsistent with the fake comm header and source and the library file, where the dividers are being brought to an even width and the split ones to one line. I will rejoin each pair into a single comment and pad the dashes so that the line ends at the same column as the corrected headers elsewhere.

The file probably has other dividers outside the parts I touch. Those still need a look to confirm they already match. I should also check that the formatter will not wrap the joined lines again, since that is probably how they were split. Only comments change, so test behaviour stays the same and nothing new needs a test.